When a homograph is replaced with its stressed variant, the variant is written exactly as the list spells it, all lowercase apart from the stress capital. An occurrence at the start of a sentence loses its capital: "Мука была хорошая" becomes "мукА была хорошая", and a fully capitalised "ЗАМОК НА ГОРЕ" turns into "зАмок НА ГОРЕ". This damages the text being reviewed. The replaced word should keep the capitals it had. A sentence start stays capitalised ("МукА", "МУка"), and an all-caps word stays all caps. This should hold for under-cursor replacement, "все" replacement and replaying a review into a later edition.

Right now a replacement overwrites the matched occurrence with the variant string from the list. The search already finds capitalised occurrences, since the under-cursor cases match "Замок" and "ЗАМОК". The case of what was matched is then thrown away. The same path serves replay, so the replay tests currently expect "мукА" and "дорОга" at line starts. The fix belongs at the point where the variant is written over the occurrence. There, the occurrence's capitals should be carried onto the variant. I could instead put capitalised spellings into the list or store per-record case. That would double the list and still miss all-caps text. Deriving the case from the occurrence each time covers every path, including replay into a new edition, where the phrase is found afresh.

Two shapes of case matter. If only the first letter is capital, the variant's first letter gets capitalised and its stress capital is left alone. So "мУка" becomes "МУка" and "мукА" becomes "МукА". If the whole word is capitals, the result stays all caps, which means "ЗАМОК" is written back unchanged. That last case breaks a shortcut in the under-cursor test. The test infers "replaced" from the text having changed, but an all-caps replacement now leaves the text identical while the record still advances to index "1". The test case needs an explicit flag for that. A word that only contains the homograph, like "Призамок", must still not match.

The tests should pin down several things: sentence starts in both single-record and replay runs, all caps staying all caps, and lowercase mid-sentence occurrences keeping the plain variant. The separator test builds its expected text by hand, so it has to pick "ЗАмок" or "зАмок" depending on the occurrence's first letter. The per-record overwrite cases with «Замок» also need updating.